The record classes (group, test, mode header, area, action, disablement) and the letter-to-list table all dispatch on raw character literals such as 'E', 'I', 'p' and 'y' to tell which kind of item a key refers to. Nobody can tell what those letters mean without looking them up, and it is easy to get one wrong. I want each of these places to name the item kind it means. Behaviour must stay exactly the same.

GroupRecord::References takes the first letter of the key with ceKeyLetter and switches on bare literals. 'E' checks GroupField::InLoopPoints, 'I' checks InIOChannels and 'p' checks InPanelIO. Every other letter gives false. The same three literals appear in TestRecord, ModeHeaderRecord, AreaRecord, ActionRecord and DisableRecord, and ActionRecord also uses 'y' for its group. The ListRows table uses more letters still, from 'L' to 'm'.

I'll use one shared header of named letter constants, with names like SubDevice for 'E', IOChannel, PanelIOPoint and Group. Every file then switches on the same names, and the meaning of each letter is kept in one place. I prefer that to a comment on each case, because comments can drift apart from one file to the next. The constants have to stay usable as case labels, so they must be char compile-time constants of the same type that ceKeyLetter returns. Each one must keep its exact current value, and 'p' is lowercase, which matters. Every file that uses them needs the include. The existing reference tests should pass with no changes, because each key letter must still map to the same field lists as it does now.